The custom action DLL's log does not say which command line it is about to run before it starts APPCMD, cacls or net. When a start fails, the log gives only a bare "Returned value" or a warning, with no error code and no system text for that error. A reader of an install log therefore cannot tell which command ran or why it failed to start. The DLL should log each command line before it starts the tool, and for a start that fails it should log the error and its text. The end-to-end cases should expect both lines.

Today the runner that starts tools logs only what comes after a start. That is the tool's output and then a line of the form "<tool> exited with code N". The recorder that stands in for APPCMD, cacls and net prints nothing, so the expected logs in these cases hold only the exit line. The exception is that the actions log some command lines themselves. ConfigureASPNETOnIIS logs its APPCMD line, and ConfigureSecurity logs the second cacls command after it runs. When the start itself fails, nothing from the runner shows up. The APPCMD case with no IIS expects only Setting64, "Returned value: 2" and Completed. The no-net cases expect only the warning and NotLaunched, and the no-cacls case expects only the one command line that the action logs.

The runner will log "Starting: " plus the command line before each start. For a failed start it will log "<tool> could not be started: error N: <text>". The error text comes from the system, and it can differ between machines. I probably need a placeholder like ${errortext:N} that the driver expands through FormatMessageW onto one line. A case should fail outright where the system has no text for the error, rather than match loosely. I will add two helpers, Starting and NotStarted, that build these messages, so every case spells them the same way.

SecurityLog currently takes the web.config command, a code and the lines that come before, then emits six identical exit lines with the action's own line placed third. It cannot produce a per-command "Starting" line unless it has every command. So I will change it to take the whole list of command lines. For each one it emits Starting and Exited, and after the second command (index 1) it adds the action's own line. This keeps the action's line in its current place, after the second command's exit. In this file I will add a small CommandLines helper that pulls the command lines out of a vector of Start. Every SecurityCases call then passes CommandLines(on64), CommandLines(percent), and so on, in place of [1].commandLine. Other callers that pass commands[1] must change to pass the full list as well.

The edge cases are the failed starts. With no cacls, each of the six starts gives Starting and then NotStarted("cacls", 2), with the action's line after the second. I will build that log in NoCaclsCases from CaclsStarts, because SecurityLog knows no failure lines. For APPCMD with no IIS the expected order is Setting64, Starting with the unquoted path plus PoolArguments, NotStarted("APPCMD", 2), then "Returned value: 2". The no-net cases get Starting(NetStart) and NotStarted("net", 2) ahead of the warning. The Wine-net case gets Starting ahead of the tool's own output line. In the blank-path ConfigureASPNETOnIIS case the action's line and the Starting line carry the same quoted command, and both are expected.

A case name and the header comment currently claim that APPCMD runs "without logging it", and that the DLL logs only exit codes. Those need rewording, because the runner now logs the command line even where the action does not.

The tests should pin down the exact order: Starting comes before any tool output and before the exit or failure line. They should also check that the failure line carries both the error number and the system text, and that the action's own cacls line stays after the second command. Where the 64-bit build and the x86 build both run, the no-cacls expectations must hold in each.